When a PDF report is written to a full disk or to a folder that cannot be written, the failure is not reliably reported with the operating system's own cause, such as "No space left on device". We want a file-writing helper that reports such failures clearly, naming the file. The PDF writer can then report them properly instead of risking a silently truncated report.

Today the PDF report writer opens a QFile and lets QPdfWriter stream into it. After painting, it checks fil.error(), and the messages it raises use Qt's errorString. The trouble is that a full disk often surfaces only when the data actually reaches the disk, which an error check after close may not catch. I want a small POSIX helper next to SyncFolder and CopyWhole, and the PDF code can draw into a QBuffer and hand the bytes over in one piece. This is simpler than trying to catch errors from inside QPdfWriter.

The helper opens with O_CREAT and O_TRUNC, loops over write, and retries on EINTR. A zero-byte write counts as ENOSPC, so it cannot loop forever. It then runs fsync because of delayed allocation. I save errno before close so the fsync cause is not lost, but a close failure still gets reported when fsync succeeded. The descriptor must be closed on every failure path. Tests should pin down a full disk (for example /dev/full), an unwritable folder, truncation of an existing longer file, and that the message names the file together with strerror's text.